When a long chat message is scrolled into view, its bubble is drawn but the lines near the bottom of the bubble stay blank. The last lines of the newest message are missing even with the list scrolled to its end. Every line that is in view should be drawn, down to the bottom of the bubble.

In ChatBubbleDelegate::paint I clip to the bubble and then pass row.text.draw a visible rectangle so it skips lines outside the view. That rectangle comes from p->clipBoundingRect(), which is in painter coordinates, and I shift it by -g.text.topLeft() before passing it on. But draw already gets g.text.topLeft() as its position. It probably works like QTextLayout::draw, which takes the clip in painter coordinates and subtracts the position itself. If so, the offset is taken off twice, the window moves up by the text's offset, and lines near the bottom of the bubble count as off-screen and are skipped. The fix is to pass the clip bounding rect as it is. I also merge the bubble and r aliases into one local copy of g.bubble.

A test should scroll to the end so the newest message's bottom sits inside the viewport, grab the viewport, and find the lowest dark pixel within the bubble's text columns. That ink must come within paddingY plus about two line heights of the bubble's bottom. The message data should make the newest message a long one so that it actually spans several lines.